The command-line test tool for the device daemon can only watch commands come in. It cannot answer them, so its tests cover only the daemon's built-in replies. I need tool commands that let the application answer a pending request: a plain status reply with submit, and a time reply with submittime. I also need ptzhook to choose whether PTZ moves are accepted, refused or passed on, and custom to send custom data to a tunnel peer. Separately, collecting answers should not depend on sending a dummy command first. Without all this, the application-facing paths stay untested end to end.

Today the tests that check the dispatcher through the harness send a throwaway command, type 99 with id "4242424", and then call Answers again without checking the result. This is only a nudge, so that anything still queued for the connection gets flushed before the test scans Seen() for messages that must not appear. The dummy command is a workaround. It also means a second Answers call proves nothing. I want Answers to drain whatever is queued for the connection itself. Then a second call right after the first should return an empty vector, and the test can assert that directly in both places where the workaround sits now: the dispatcher test on connection "77" and the record test on "9".

The larger gap is that the tool has no way to act as the application. A request that the daemon hands on, such as stream quality, can be observed. But nothing lets the tool send the application's reply. So I'll give the tool submit, which takes a connection, a request id, a request type and a status. I'll also give it submittime, which takes the connection, the id, a flag, a timezone offset and a date-time. The expected output pins down the wire shape. Running "submittime 77 9 0 -60 2024-01-01 00:00:00" should produce a type 16 answer whose c object carries tm, tz and sf. Running "submit 77 10 11 30001" should produce a type 12 answer with status 30001. Both should come back, in that order, from one Answers call.

PTZ needs a hook the application can install, because a move command is either handled by the application or handed on to the internal module. I considered just exercising the default forwarding path. That would leave the application branch untested, so instead ptzhook gets three modes. With "on", a type 37 move answers type 38 with status 0. With "fail", it answers with 30001. With "off", there is no answer at all. Before that, "device ptz 0 8" has to succeed so the camera has PTZ capability. I'll drive the three modes in one loop so each answer set is checked against its hook name.

The edge cases are in what the other modes still emit. While the hook is installed, the tool should print a ptz event that carries the connection, camera, type and the x, y and z speeds. The test takes the first such event, so it must match the values from the move command exactly. With the hook off, the move should go on to the internal module. I check that by looking for a message with src 6, dst 3, id 220. Because "off" runs last, I'm probably relying on Next scanning forward past earlier output, which still needs a look.

For tunnel peers, the tool already prints incoming custom data on the fixed channel. The reverse direction is missing. "custom 2002 0a0b0c" should return ret 0, and the peer should receive a frame on the extra channel, class 0x8000, with those bytes in it. I'll read up to three messages with a one-second wait. A frame passes if its hex at offset 8, four characters long, is "8000" and it contains the payload. That offset assumes the class sits at byte 4 of the frame header, which I need to confirm against the framing code.

Beyond this file, the tool's command parser, the Answers drain, the hook registration in the daemon's application interface and the peer-side send path all have to change together. The jq check that every answer line is valid JSON should keep passing with the new reply types included.